Several database test suites each carry their own private copy of the same setup: a helper that registers a SQLite or PostgreSQL alias and opens a connection, a macro that skips or fails when no PostgreSQL server is configured, and a helper that adds the sqlite/postgres data rows. The copies have already drifted apart, for example in whether the isolation level is set. The shared test environment should provide this once, so every suite connects the same way the main window does.

Today each suite builds its own connection. One test class has connectT, which sets DirtyRead isolation. Another has connectAlias, which sets none. The script runner truncates its SQLite file on every call and also sets no isolation. Both test classes also define their own CONNECT_OR_SKIP macro and their own data-row helper, named addDriverRows in one place and addDrivers in another. I want TestEnv to own this. TestEnv::connectAlias(driver, alias) returns nullptr when addPostgresAlias yields an empty server name. Otherwise it registers a SQLite alias on one shared.db under root(), creating the file only if it is missing. It then opens the Connection with DirtyRead set, as the main window does. A free addDriverRows() in the same file supplies the driver column and its two rows.

The skip-or-fail logic with the QUARLO_REQUIRE_PG check has to live in a macro, which I'll name QUARLO_CONNECT_OR_SKIP and declare in TestEnv.h. It must stay a macro because QSKIP and QFAIL return from the calling test. That header then needs the Connection and QtTest includes, or forward declarations. The script runner now gets DirtyRead, and its SQLite file is no longer truncated on each connect. That is probably harmless because it drops and recreates its table, but I should check it. The two-connection tests (T and T2, W and W2) must still see the same database, which the shared file keeps true.